The chat icon window and the mail dialogs each carry their own copy of the code that pulls a window back onto the play screen after it is resized or placed past an edge. That logic should live once in the shared chat dialog base, so both windows use the same rule and future windows can reuse it.

Today ChatIconWindow::CloseByPlayer, after growing the window to the least size the discard question needs, reads the gameplay window's pixel width and height from GraphicManager and clamps x and y itself. MailDialog::Open does the same when a dialog opens outside its parent. The two copies are identical: x becomes the larger of 0 and the smaller of x and screen width minus window width, and y likewise with height. I am putting this into a protected KeepOnScreen on ChatDialogBase, since both classes derive from it. The base class file then needs the GraphicManager include, and the two callers can drop theirs, as long as nothing else in those files still uses it, which I need to check.

The edge case keeps its current behaviour. When the window is larger than the screen, the maximum with 0 is taken last, so the top left corner stays on screen. I'll note that in the header comment. A test should cover three cases: a window past the right or bottom edge is moved back flush with that edge, a window already inside does not move, and an oversized window ends at 0,0.